Attaching battle art to a map also installs turret muzzle offsets. Simulators want the art for animation timing, but they must not pick up muzzle offsets, because those shift where bullets spawn. Simulated battles need to be able to use the art for its timing while shots still leave from the tower's position.

Right now attachBattleArt sets map.muzzleOffset together with artResolver and animationFrames. The muzzleOffset lambda asks turretMuzzleOffset for the turret's muzzle offset whenever tier.art is set. So a map can have animation timing only if it also gets muzzle offsets. A simulator that wants the frame counts would see its bullets start from the muzzle instead of the tower centre, and its numbers would then depend on sprite geometry. The existing test avoided this by using a bare TDMap with no art at all, which no longer fits what the simulators do.

I'll move the muzzleOffset assignment into its own function, attachMuzzles, and leave attachBattleArt with only the resolver and frame hooks. Then the interactive game calls both, and the simulators call only the art one. Every current caller of attachBattleArt that wants muzzles probably needs an added attachMuzzles call, so those call sites still need checking. The fixture's map has to call both. The headless test should become a simulated one: attach battle art only, set directionIndex 31, and check that the bullet still starts exactly at kTowerX, kTowerY.